The test that checks the 57 case pictures in the build reads more heavily than it needs to. It repeats the same bar check four times, once per side. It also relies on a comment to say that the pictures are drawn from the model, when the test's own name could say so. I want the test tidied to match the leaner style of the other model tests, checking exactly the same pixels. Its failure messages should still pinpoint the pixel that is wrong.

For each picture, the test decodes the file and checks the nine up-face sticker centres against the case view. Inside the same loop over i, it makes four separate EXPECT_EQ calls for the bars on the back, front, left and right. Each call samples one pixel: centre[i] at row 4, centre[i] at row 76, column 4 at centre[i], or column 76 at centre[i]. It expects yellow when that side's entry is on and white otherwise, and labels the failure with the side name. The four lines differ only in the coordinates and in which side's entry they read, so they invite copy-and-paste slips.

I'll fold the four checks into one range-for over brace-initialised std::tuple triples of x, y and the on flag, unpacked with a structured binding. The message then reports "bar at" with the x,y coordinates in place of the side name. The coordinates are enough to tell which bar failed, since each side has its own fixed row or column. I'll keep the running sum into sides as it is, so the area checks that follow are unaffected. The comment about kestive-casepics goes, and the test name changes to say that the pictures are drawn from the model.

The sibling test files are getting similar trims of redundant includes and assertions, and I'll drop the explicit vector include here too. decode still returns std::vector, and the loop now needs std::tuple, so both probably arrive through CasePicture.h or gtest. That still needs a look so the file compiles on its own. The test must keep pinning down the same twelve bar pixels per picture, with the same expected colours.